The game has no way to show how long the current puzzle has taken, and nothing stops a player from losing a game by accident. A double press of Alt+S, or a stray Finished or Return, throws away a half-solved cryptogram. Players want an optional clock that stops while they are away. They also want an optional question before giving up once they have made progress. Both should be off by default and should be remembered between runs.

This settings header lists each persisted switch as a Keys::Key with a name and a default, and gathers them in Keys::All. Today that list holds FadeStatus, NewUser, SolverAids, ShowDifficulty and the folder and export keys, and nothing for a game clock or a confirmation before leaving. The clock in the lobby's title bar stops when the window is minimised or loses focus. The guard asks before Solve or Finished, Return once a pair is placed. Each needs its own persisted switch, so I'm adding GameClock and AskBeforeGivingUp. Both default to "False" so current players see no change. Each gets a comment in the same style as its neighbours.

Both keys also have to go into All. I'm placing them after ShowDifficulty so the user-facing switches stay together ahead of the folder keys. Code that walks All probably picks them up that way, but that still needs a look. Tests should check that turning on the clock stores "True" under "GameClock". The test cleanup should switch ShowDifficulty, GameClock and AskBeforeGivingUp back off so one test's state doesn't leak into the next.